The picture controls keep every drawn SVG picture in files between runs. That brings in a lot of machinery: reading the kept files on threads while a window is prepared, painting in narrow bands to keep Qt's thread pool idle, and a test that counts pool threads from the system's process listing. It is heavy for what it buys and ties several places to it. I want pictures drawn directly when a control is first painted at a size, with nothing stored between runs. Each SVG file should still be read only once per run, not on every draw.

Today `Immagine::disegna` does not draw anything itself. It builds a `RichiestaImmagine` from the source, the pointer picture for `SchedaAttiva`, and a variant string of card, margin, size and dpr. It then asks `immagineSalvata` for it and falls back to `disegnaOra` when nothing is kept. `preparaDisegno` sorts a window's controls into text and pictures and holds a `LetturaImmagini` so the files load on threads while the text controls render. Separately, `perFasce` clips fills to 16-row bands so the raster engine never hands work to the pool. The start test warms the cache in a temporary folder, drains the pool and checks the thread count from `/proc/self/task`.

I will drop the kept pictures altogether. `disegnaOra` becomes `disegna` and returns a `QImage`, and `paintEvent` converts it to the pixmap it already keeps per size. The header no longer needs the kept-pictures header or `<optional>`, and `richiesta()` goes away. `preparaDisegno` collapses to one loop rendering each visible button or label. `perFasce` and its band constant also go. Whatever still calls it needs a look so that it paints plainly.

To avoid re-parsing SVGs on every draw, I expose `rendererSvg`: a hash of `QPointer<QSvgRenderer>` keyed by resource path, with each renderer parented to the application instance. The `QPointer` means a renderer destroyed along with the application is rebuilt rather than used after it is gone. If this is called before an application exists, the renderer has no parent. The test becomes `paintedWithoutStyleSheets` and keeps only the colour and style-sheet checks, including the hover colour. The kept-picture folder setter and its source files probably go too, along with their build entries.